When an over is aborted, the last character on air reaches a receiver damaged, or never arrives. Today the modem lets that character play out with its gap and then goes silent right away. A receiver needs a few symbols of carrier after a character before it can decide the last bit, so it prints the wrong character or nothing at all. A new over can also begin so soon after the previous one that a receiver's filters are still holding the old signal, and it prints a stray character. I want an aborted over to end so that a receiver prints every character that went out. I also want each new over to start only after enough silence for receivers to reset. Both the card and the recording must hold exactly what went on air.

Right now an abort in processBlock does one of two things. If a character is still being made and its bits have begun playing, it calls m_tx.abortAfterCharacter(). Otherwise it calls m_tx.abort(), uses cutPoint to find the end of the character on air (its echo), and sets m_cutSilence so the device and the recording write silence over everything the card holds after that point. placeCut does the same when an over has already ended. In both cases the audio stops at the end of the character's gap. A receiver only decides a bit once its filters have the symbols that follow, so that last character is lost. Filling the region with silence doesn't help, because a receiver reads silence as reversals, or, after a short steady carrier, as part of a code.

The fix is to finish the over the way the transmitter would have if it had been asked to stop right after that character. That means the gap, then the tail of reversals from the transmitter (kAbortTailSymbols, and for QPSK a flushed decoder), then the fade. Blanking is not enough; the card has to get newly made audio. The transmitter has to record its state at every Echo event. I'll keep that as the resume snapshot on TxReport and use it to build a copy. I'll call abortAfterCharacter on the copy and run it from the echo sample up to the point the card has been written to. Those samples, with silence after them, replace what the card holds. So m_cutSilence becomes a Rewrite that carries the samples, and the device and output calls change from silence to rewrite and rewriteLast. Those two calls, and abortTailSamples on the transmitter, still need implementing and checking in the other files.

In the live case, resumeAfter returns the copy and it replaces m_tx, so the over goes on from there. Reports later than the echo describe audio that will never play, so I pop them. If the copy's fade already ended within the made region, I push a Receiving report there, set m_cutAt and m_txOff, and clear m_muting. In placeCut, the ended-over case, I only need the samples and the fade position. The cut goes at the earlier of the fade end and the abort report.

Three edge cases fall back to cutting where the card has got to, with a plain silent rewrite. One is that nothing has gone on air yet. Another is that there is no resume snapshot. The third is that the card is already past the echo plus the tail length, because the reversals already played serve as the tail. If the postamble has begun (a Completed event at or before gone), I leave the audio alone, since cutting a steady carrier would make a receiver print something. So onAir has to track Completed. The reports for the current over may already have been released, so m_lastLeft and m_postambleLeft remember the last echo and the postamble across releases, and both reset on Transmitting. Completed reports after the cut now have to be dropped along with echoes and sending. CW does not keep the old behaviour. The identification stops where the card is, with no tail.

One more piece: m_cutAt for an over the transmitter finishes itself is now taken from its Receiving event, not the echo, so the tail is included. For the gap between overs, I record m_txOff at each Receiving. When a PSK transmitter is starting, I give it a lead-in of silence so its sound begins no sooner than kOverGapSymbols symbols after the last one went quiet. m_txOff starts far in the past so the first over isn't delayed.

The tests should check that an aborted PSK31 over keeps sound only up to the last echo plus kTailPsk31 plus the fade. Receive must still come within a pass of that. Neither the card nor the recording may hold anything after the unkey. A decoder run over the recording should print every echoed character and nothing more, including for aborts landing at random points, and a quick second over must not decode a stray character.